When the pager answers a slot read with the "Pos:NN Ende" text, the end-of-text marker and the full 32 hex address digits, but nothing after the digits, the pager-to-PC transfer treats the answer as broken and stops the whole run. Such an answer should be read as a valid slot whose type is 0, and the run should go on to the next slot. The same goes for an answer whose byte after the digits is NUL, whatever follows it. Answers with fewer than 32 digits must still stop the run.

Right now the stop-case table for the pager-to-PC run has a "TypeMissing" entry, the full 32 hex digits with nothing after them, next to "NoEtx", "DigitsCutShort", "EtxAtEnd" and "NoPos". So the current behaviour, and what the tests pin down, is that an answer ending right after the digits stops at that slot, the same as one cut off halfway through the digits. The only type test is a single case where "X" follows the digits and lands in g_transmitters[30].type. That is too strict. A slot with no type byte is still a fully addressed slot. The answer is probably handled as a C string, so a type of 0 sits at the NUL and ends the answer right there.

The rule I want is this. After the 32 digits, the next byte is the type. If the answer ends there, or that byte is NUL, the type is 0, and anything after the NUL does not matter. The parser that reads these answers still needs a look to find where it currently demands a byte past the digits. I'll relax that check there and leave the digit-count check as it is. It would also be easy to drop the length check altogether, but then a short answer would read garbage digits, so the boundary has to stay exact.

For the tests, the "TypeMissing" stop case can no longer be a stop case. In its place I'll put "DigitsOneShort", which uses 31 digits, so the table still pins the exact edge on the failing side next to "DigitsCutShort" at 20. The single type test becomes a parameterised one with four tails. "X" gives 'X'. "X Ende\r\n" shows that trailing text after the type is ignored. An empty tail gives 0. A NUL followed by "X Ende" also gives 0, which checks that the parser does not skip past the NUL. That one needs an explicit-length std::string, because a string literal would cut off at the NUL.

Each case should check more than the address bytes and the type. It should also show the run really goes on. The command list must equal FullRunCommands(), slot 31 must still come from the pager, and the address text must end up as "Pager Gamma" before the run ends normally. A PrintTo for the case struct and a name generator keep the failure output readable.